The damage-handling code hides game rules behind bare numbers and private constants: order 10 for the wingman's escort, offence kinds 2 and 4, quest events 7 and 8, sound and component codes, and its own copy of the fines cap and the routine that adds a fine. Other modules keep their own copies of the same values, so the meanings can drift apart and a fine can be recorded differently depending on where it is charged. I want the file to use the project's shared names for these codes and a single shared way of charging fines, with the game behaving exactly as it does now.

The file opens with a private block of constants: ArmourSound, ShieldSound, ShieldsComponent, TargetingComponent, ShipHitByPlayerEvent (8), ShipDestroyedByPlayerEvent (7), CivilianKillOffence (2), GovernmentKillOffence (4), and an int64 MaxFines. It also has a local AddFine that adds the amount to OutstandingFines in 64-bit arithmetic, clamps the sum at MaxFines, and bumps CriminalOffences[offence] while the count is below 250. MarkForWingman compares the wingman's order to a bare 10. The AI and patrol modules are being moved off the same kind of private duplicates, so this file is now the outlier.

The risk is plain duplication. The patrol code kept its own int32 MaxFines, and its verdicts charge fines for corpse and smuggling offences. Two separate definitions of the cap and two ways of adding a fine can diverge silently. Offence numbers in particular have to agree with the criminal record, which the player state header is to name through an enumeration of offence kinds next to OffenceKinds.

The fix I intend is to make AddFine a shared function declared with the player state and defined alongside OutstandingFines. Then every place that charges a fine uses one implementation, and MaxFines lives in one header. In ChargeForKill, the government kill (faction 3 or 7) becomes DestroyingGovernmentOffence and the witnessed civilian kill (faction 4) becomes DestroyingCivilianOffence. Both keep the values 4 and 2, and the fine amounts stay 20000 and 10000. The quest events become the shared QuestEventShipHitByPlayer and QuestEventShipDestroyedByPlayer names. The wingman check uses EscortSouthEastOrder. The sound and component constants are probably used further down the file and must switch to their shared equivalents too. I have to confirm that each shared name carries exactly the value it replaces: 10 for the escort order, 8 and 7 for the events, and whatever values the sound and component codes held. Otherwise behaviour changes without any visible sign.

I could leave AddFine local and only rename the numbers. That would still leave a second copy of the cap logic next to the patrol code's own, so moving it is the better choice. The shared version also adds one small guard: it only touches CriminalOffences when Holds(offence) is true. That does not matter for valid offences, but it stops an out-of-range index instead of writing past the array. The clamp still uses 64-bit addition, so a large fine on top of a large balance cannot wrap.

After the move, the patrol verdict code and anything else that fined the player through its own arithmetic should call the shared AddFine. Headers need to expose the offence enumeration, MaxFines, the quest event names and the order names to this file. Those probably come through the player state, mission and vocabulary headers, and I still need to check the includes.

Tests should pin down the following. OutstandingFines saturates at MaxFines rather than overflowing. Each offence counter stops at 250. An offence code outside 1..OffenceKinds leaves the record untouched. Destroying a faction 3 or 7 ship adds 20000 and increments offence 4. Destroying a faction 4 ship adds 10000 and offence 2 only when a lawful witness is present, and nothing without one. The quest events raised on hit and on destruction keep their codes 8 and 7. The wingman still marks an attacker only while its order is the escort order that used to be 10.